The preview pane offers no way to jump to a place in a large alignment. To reach a column or a sequence you have to scroll by hand. I want a field beside the threshold bar where a column number or part of a sequence name can be typed. Pressing Enter should go there and mark the match, and if nothing matches the status bar should say so.

Today the preview box holds the threshold bar stacked directly above the pane, with nothing else in it. The only way to move around is scrolling. PreviewModel already has a `find` that turns a column number or a name fragment into a spot with a rectangle. I can reuse it instead of writing a second matcher in the GUI. The pane gets a `goTo` that centres that spot as far as the scroll bars allow and remembers the search, so the mark is redrawn after later runs. It returns false, and clears the mark, when nothing matches.

The controller puts a line edit next to the threshold bar in a horizontal layout and exposes it as `goToField()` so tests can reach it. Ctrl+G and the Find shortcut focus the field, but only while the pane is shown. Pressing Return calls `goTo`. If that fails and the text is not blank, the controller emits `statusText` with a message that quotes the trimmed text. An empty entry just clears the mark and reports nothing.

The existing main-window test should cover this too. Typing a name that matches nothing and pressing Return should emit exactly one status message that contains the typed text. Going to `hba_human` should return true.